The window tests no longer match the code they test. The result list is now its own widget that takes structured rows, so the tests can no longer treat it as a plain list of strings. The evaluation error code on a field reading is now a named type instead of a raw byte. The shared test helpers also name their constants with a leading "k", in line with the project's style. This file's tests still use the old names and types, so they must be updated to keep building, and they must still check the same notes, tooltips and result rows as before.

These tests drive the form through the shared helpers in the test header. They look up fields by the names in a fixed array and take the result list by its object name. They fill long-running fields from a shared slow text, and they compare tooltips and the descriptions of field notes. One data-driven test builds a field reading by hand: it sets the value, the error code, the position and whether the field reads the session, then passes the reading to the describe function. The error code is stored through a std::uint8_t cast of the fetched test column. There is also a local constant holding the suffix ": Das Feld zählt als 0.", which the error rows append to their messages.

The need comes from outside this file. The shared header now names its constants kFieldNames and kLongText. Its list accessor has become ListOf, and it returns the project's own result list type instead of a QListWidget. So every use here of FieldNames, LongText and ResultList stops compiling. The evaluation code has also become a named type, quaternionen::EvalErrorCode. Storing a uint8_t into it probably no longer converts implicitly, which would be the case for a scoped enum, so the hand-built reading has to construct that type explicitly from the fetched value. Casting to the new type keeps the test data as it is. Each row still gives a plain code number and gets the same meaning as before, so I don't have to rewrite every row to use enumerators.

For consistency I am also renaming the local suffix constant to kCountsAsZero. Nothing outside needs that, but leaving one unprefixed constant next to the renamed shared ones would look like an oversight. It lives in an anonymous namespace, so the rename only affects this file's data rows: division by zero, above the limit, missing operand, syntax error, unknown name, and the row where the multiplication dot counts as one character. The message texts themselves stay exactly the same.

For the list, I am using the project's type for the local variable rather than keeping a QListWidget pointer. The shared ListRows helper still assigns ListOf's result to a const QListWidget pointer, so the new type is probably a QListWidget subclass. That means item(n)->text() should still return the displayed row text, and the checks on rows 1 and 2, "Quaternion 1\t1 +2 ·i -1 ·j +4 ·k" and "Quaternion 2\t3 +1 ·i -1 ·j +1 ·k", can stay as they are. Holding the concrete type also leaves room to call its row-showing method later without a cast. One point still needs a look: that the items the widget builds from structured rows really show the label, a tab and the value text in the same format the tests expect.

I need to be careful with edge cases. The slow-reading test depends on kLongText being the same expression as before, so the "rechnet …" state can still be seen before "7" replaces it. The default-values loop indexes the eight field names against eight expected values, so the array must stay at eight entries. For the error code, any integer the data rows give must still fit and map to the same enumerator it did as a byte. Codes such as integer division by zero must keep producing their distinct message rather than the counts-as-zero suffix.

What the tests should pin down has not changed. Every default field's tooltip should show its value. Each error kind should produce exactly its German note and the right red marking. A newer text should replace a slow reading, and after a run the result list rows should read as the quaternions typed. If all of these pass without changing any expected string, the rename and the retyping have preserved behaviour.